The header's layout drifts from the project's house style. Long declarations are wrapped at a narrower width than elsewhere, and the namespace-closing comment uses one space before "//" instead of two. The header should match the formatting used across the codebase, so future formatter runs leave it alone and diffs stay focused on real edits.

This header declares RawFrameSource, whose static open takes path, width, height, loop and error, and the free function openFrameSource. The code is fine. The layout is the problem. open's parameters wrap after height even though loop fits on the first line at the wider column limit the sibling files use. The closing brace is followed by "} // namespace platform::media" with a single space. Files nearby, such as the V4L2 header and the tesmora readers, are getting the same treatment: lines repacked to the wider limit, two spaces before trailing comments, attached braces, and single-line if bodies. So I'm applying the shared formatter rules rather than hand-tweaking individual lines.

I'm changing whitespace only. Signatures, default arguments (loop = true, error = nullptr) and comments stay the same, so no behaviour moves and no callers need updating. There is nothing new to test. The useful check is that the project builds unchanged and that running the formatter again on this header produces no further changes.